When the server runs as a cluster, a room can be placed on one named game node, and that node has its own host and port. The demo catalogue does not yet point each room at the node that serves it. A client should be sent to the right node for every room. A room with no node should point at this process's own game port.

The config can now name game nodes, each with a host and a port, and a room can carry a node name. A room with no node runs on every game node. Today the demo catalogue builds each room's address from the host and port it is handed. So a room that lives on another node is listed at the wrong address, and a client joining it would connect to a process that does not serve it. The catalogue has to look up the room's node among `gameNodes` and use that node's host and port. For a room with an empty node it falls back to the given host and `cfg.gamePort`, since any node serves it. The room index still follows as the last part of the address.

The test should build a demo config with two nodes on different hosts and ports. It puts the first two rooms on those nodes and leaves the third with no node. It then parses the catalogue and checks three addresses: room 0 at game-a's host and port, room 1 at game-b's, and room 2 at 127.0.0.1 with `cfg.gamePort`. To pick out the room entries I filter away addresses that begin with "http" and keep the ones holding ":4". That filter is loose, so I probably ought to keep it as tight as the demo's other entries allow.